When the recovery writer's immediate write runs on a thread other than the GUI thread, such as a final save on the way out, it still stops the GUI-owned timer from that thread. Discard and Stop already avoid doing this. The immediate write should behave the same way.

Today WriteNow calls timer_.stop() unconditionally. Discard and Stop each guard the same call with a check that QThread::currentThread() equals timer_.thread(). Discard also carries the comment explaining why: the timer belongs to the GUI thread, and a save on the way out from another thread can leave it alone because no event will run it again. WriteNow is the path most likely to be called from that exit save. Stopping a QObject timer from a foreign thread is not allowed in Qt. It probably only produces a warning and does nothing, but the write should not depend on that.

Rather than copying the guard a third time, I am moving it and its comment into one private helper, StopTimer, and calling it from WriteNow, Discard and Stop. Behaviour on the GUI thread stays the same, and the stopped_ check and the comparison against stored_ come after it as before. The header needs the new declaration. A test should call WriteNow from a worker thread and check that it still writes and raises no cross-thread timer warning.